The interrupt-handling pass has its own private helper for walking the instructions of a function span, and other passes that look at spans probably have to repeat the same loop. Span walking should live next to the span definition, so every pass steps through a body in the same order and with the same stopping rule. The shared walk should also stop cleanly when the next-pointer chain runs out before the span's last instruction, rather than going on to dereference a null pointer.

Right now this file defines a local template, eachInstruction, that starts at span.label, follows next pointers and calls the visitor on each instruction. It has no loop condition, so it relies only on the break when it reaches span.last. The four users in this file depend on it: renameTemporaries, scratchToSave, savedAlready and entryPoint. If span.last is ever unreachable from span.label, or label is null, the loop walks off the end of the list and dereferences null.

I'm moving the walk into the header that declares FunctionSpan, as forEachInSpan, with a comment saying it visits each instruction in order. It keeps the same break on span.last but adds a loop condition that stops at nullptr. For well-formed spans it visits exactly what the old helper visited, so none of the four callers changes behavior. Each one just switches its call to the new name and I delete the local template. A shared template with a visitor fits better than handing out a vector of pointers, because callers like renameTemporaries change instructions in place and savedAlready peeks at i.next. Other files that hand-roll the same loop should probably move to it too, but I still need to check which ones do.

For tests, a span where label equals last should visit exactly one instruction. A normal span should visit every instruction from label through last inclusive, in order, and nothing after last. A span whose chain ends in null before last should end without crashing. Existing interrupt tests (renaming to "_itr_", save slots, the PIC_SAVEINT entry point) should still pass unchanged.